Several test comments in this test file are longer than they need to be or restate what the test code already says. The comments over the command-window, dialog-placement and file-select tests should be trimmed to one short line each, keeping only the point a reader cannot get from the test name and body. The tests themselves must behave exactly as they do now.

The comment over ValuesSetByTheProgramSendNoCommand lists toggles, spinners and check marks, but the assertions already show those controls. Only the rule matters: values the program sets to follow the mode never come back as commands. The inline remark about the user's next click repeats what the mouseClick and the expected Event(123, 0, CmdKind::ToggleButton) already say, so I drop it. Over TheWholeFrameStaysOnTheScreen, the phrase "as a function of the window and screen geometry" repeats the data-driven loop over dialog_frames.txt. I keep the short note that the offscreen platform draws no frames, since that explains why the check runs on data rather than on real widgets. Over RefusesNamesLongerThanTheFieldAndClampsTheFilter, the sentence about the out-of-range filter index repeats "ClampsTheFilter" in the test name, so I keep only the fixed-size field remark.

No test names, assertions or data references change, so behaviour should stay the same. I'll reread each new comment next to its test so that nothing a later reader needs is lost, especially the offscreen-platform note. Other comments in the file may need the same treatment; I'll check them separately rather than assume. Running the suite afterwards should show the same results as before.